The solver's remaining-cost estimate ignores diamonds that reach the player through slime. Some caves rest their diamonds on slime, or drop boulders through slime into a live magic wall. There the estimate sees too few reachable diamonds, adds the shortage penalty, and gives no pull toward where those diamonds will appear. The estimate should count these diamonds so the search can solve such caves.

Today the estimator builds its count of available diamonds and its start points from the playfield. It then adds the distance, the per-diamond cost for the rest, and 40.0 for each diamond still needed beyond what is available. Nothing in that count looks at Slime. A diamond sitting on slime, or a boulder that will seep through and turn into a diamond in a magic wall, counts for nothing. So in slime caves the penalty is probably too high and the distance points the wrong way.

I'll add a pass right before the distance is added. For each Slime cell, it counts the unbroken run of Diamond and Boulder cells directly above it, stopping at the first other cell. If there are diamonds, it adds a start point below the slime with weight 10 and raises available by the diamonds in that run. For boulders, it looks up to three cells below the slime, staying inside kMapHeight - 1, for a MagicWall. If one is there, it adds a start point below the wall with weight 14 and counts the boulders. It skips this when magicWallState is 2, probably the spent state. I want it to stay a cheap local scan, not a simulation of the seeping. Tests should check a diamond on slime, a boulder run over a live wall versus a spent one, and a mixed stack.